The Python session can run find_areas() or scan() and export results. It cannot give the threshold sweep that the batch writes to sweep.csv. Users who want to see how areas, raised level, rejections, score and area pixels change across thresholds 0..255 have to run the batch. They want that table straight from a session, ready for pandas, with the session left unchanged.

Today the pybind11 module gives TPySession scan, find_areas, export and the other calls, with docs kept as raw string constants. Nothing there reaches the sweep. On the C++ side, SweepStep runs PictureSweep with a choice that has Sweep set and the bar given. Its header comment says it leaves the session as it was. So the binding is thin: I define "sweep" straight on &TPySession::Sweep, since it takes no arguments, unlike scan, which needs a lambda for its plane argument. I also add a SweepDoc next to the others.

The doc has to match what TPySession::Sweep returns. That is a dict of 256-long numpy columns named threshold, areas, raised_level, rejected_last, score and area_pixels, so pandas.DataFrame(session.sweep()) builds the table. Calling it before any analysis raises TNotYet, so the doc says find_areas() or scan() must come first. A test should pin the column names and lengths, check that the result agrees with the batch's sweep.csv, and check that the session is unchanged afterwards.